Changing the Mac remote's port should not cut off the iPhone. Today the running listener is stopped and the new port is saved as soon as a new port is chosen, even when the new port cannot be opened. Port 80, for example, needs the administrator. The phone is then left with nothing. The working port should keep serving, and stay saved, until the new one is actually open. If the new port is refused, the status should say why (reserved for the administrator, or unavailable) and that the old port is still active.

Right now `applyPort` replaces the listener at once. It writes the new port to the `macRemotePort` setting, cancels the current listener, and shows "Port 4777 arrêté". The new listener then reports `ready` or `failed` on its own. The service ignores late reports from the replaced listener, and the current test checks exactly that. So a refused port leaves nothing serving and a stored port that will fail again on the next start. There is also no way to tell "reserved for the administrator" apart from a generic failure.

I want a swap that only happens once the new listener is open. While the old listener is serving, I keep it alive and keep its port stored. The new one shows "Port 80 en démarrage" while it starts. If it then reports `notPermitted` or `failed`, the status combines both facts: "Port 80 réservé à l'administrateur — IP active sur le port 4777" or "Port 80 indisponible — IP active sur le port 4777". Nothing else changes. Only on `ready` do I cancel the old listener and store the new port.

Several edge cases need care. If nothing is serving yet (still `starting`), waiting makes no sense, so I replace at once as before: "arrêté", store 9000, then "Port 9000 indisponible" on failure. Trying a refused port twice in a row must not cancel the serving listener either time. A cancelled listener may still hold requests it already accepted. Those should still be answered, so `next` through it still yields a command done.

While rewriting this I also want to pull HTTP framing out of the service. Today `answerRoutes` takes the raw request text and returns a status line, a JSON flag and a body. That means the service digs the body out of a POST with Content-Length, and the tests build fake request headers. Instead, each routed request carries an optional body. The service returns an outcome kind (`commandDone`, `noPendingText`, `pendingText`, `textAccepted`, `missingBody`, `invalidJson`, `emptyText`, `unknown`) plus a detail. The transport maps kinds to status and content type. Ping never needs the service, so the transport answers it directly with a fixed "pong". The absent-body versus empty-body distinction maps cleanly: no body gives `missingBody`, and an empty one gives `invalidJson`.

Other pieces have to follow. The route tests drop ping from the routed set and check that routed requests get no fixed answer. The framing test checks each kind's wire form. The fuzz target checks which kinds each route may produce. The listener test's recorder returns outcomes, and the listener state enum probably gains `notPermitted`. The case where the factory refuses to create a listener was covered through `canCreate`. I expect refusal now arrives as a listener state instead, so that test case goes, though the factory code still needs a look.

The service test should pin down four things. First, replacing a listener that isn't serving yet is immediate. Second, for both refusal states, the status text is combined, the stored port stays 4777, and the serving listener is not cancelled. Third, on the new port's `ready`, the status reads "IP active sur le port 8080", the setting becomes 8080 and the old listener is cancelled. Fourth, the cancelled listener still answers with `commandDone`. The request table for sending text moves to body plus expected outcome. The pending-text and burst tests compare kinds and the JSON detail instead of status strings.